At smaller window sizes, and even at the documented size once the program's own 16 px pixel font is in use, the top bar and the transport bar at the bottom run out of width. Their last items get cut off at the window edge or pushed onto a line the bar has no room to show, so controls and status text vanish. Each bar should keep every item it draws fully inside its window. The transport controls should wrap onto another line when the window has one. Text that cannot fit should be dropped cleanly rather than clipped.

Today the top bar draws RELAYOUT, then a fixed "| drag any tab out…" hint, then the version. The version goes at the right edge when the computed x is more than 10 px past the cursor, and otherwise it falls to the next line with NewLine. The top bar is one line high, so that new line lies outside the window. The hint is also drawn whether or not it fits. The transport bar is a single SameLine chain of tempo, position, snap, master, meters and audio status, split by verticalSeparator calls. The version at the end is padded with a Dummy whose width is clamped at zero. Nothing in that chain checks the available width, so in a narrow window the trailing items simply run past the work rect.

For the top bar I want to measure before drawing. I will take GetContentRegionAvail after RELAYOUT and show the hint only if its width fits. When the hint is hidden, its text (minus the leading "| ") moves into RELAYOUT's tooltip so the advice is still reachable. That means capturing IsItemHovered right after the button and setting the tooltip later, once showHint is known. The version is shown only if the space left after the hint exceeds its width by 20 px. It is placed with SameLine at GetWindowContentRegionMax minus its width, and it never wraps, because the bar has no second line.

For the transport bar, a one-line truncation would still hide controls, so I would rather let it flow. I will wrap each logical group in BeginGroup/EndGroup and record its width in a per-group array. The next frame then knows how wide each group is before drawing it. The first frame sees zero widths, which only means a possible one-frame misplacement, and resetBottomBar has to clear those widths. Before each group I go SameLine and check whether the separator (5 px plus ItemSpacing.x) plus the group fits. If it does, I draw verticalSeparator. If not, I check whether another frame-high line fits below the current line within WorkRect.Max.y. That check needs imgui_internal for DC.CursorPos and CurrLineSize. If the line fits I call NewLine; if not, the group is skipped entirely. This is simpler than trying to lay out rows in advance, and it reuses ImGui's own line tracking.

The meters group needs care. It currently nudges the cursor Y for the level meter and scope, then resets to c.y for the status text. Inside a group I will finish with SetCursorPosY(c.y) and a frame-high Dummy, so the group's height and line height match the other groups. That way a wrap below it starts at the right place. The audio status becomes its own group and keeps AlignTextToFramePadding.

The version at the end follows the same rule. It stays on the current line if the available width covers its width plus a 4 px margin and some slack, goes to the next line if there is room for one, and is otherwise dropped. It is right-aligned via SetCursorPosX against the content region max. The BPM edit state logic stays as it is but moves inside the tempo group. Its locals are now scoped there, and nothing outside uses them.

A test should render at the documented size and at a smaller one using the program's real font and theme. The harness needs a way to load the pixel font and apply the theme instead of ImGui's default. It should then assert that TOPBAR and BOTTOM lie inside the display, that CursorMaxPos stays within WorkRect in both directions, and that neither window scrolls. The same kind of test is worth extending to the inspector and the dialogs, which likely have similar overflow issues handled alongside this.